The capture tool only reads zededida.dat from the working folder. The demo program itself now looks in the working folder, then beside the program, then in the installed data folder, and it honours VIMBREL_DATA. The capture tool should find the archive the same way, so a capture run from anywhere uses the data the demo would use. Its help text and error reports should name the archive it actually opened.

Today the capture tool's main hard-codes "zededida.dat" in three places: the closing sentence of the usage text, the subject given to tool::setSubject before demoStart(DEMO_OFFLINE), and the file named by tool::fail when the start fails quietly. The resource startup the tool shares with the demo now resolves the archive through demoFindData, when the configured name is the default one. That means the tool may open an archive somewhere else while its reports still say the bare name from the working folder. That is misleading exactly when the archive came from beside the program, from the installed folder, or from VIMBREL_DATA.

I'll include demolocate.h and ask demoFindData() for the path once, before demoStart. The same string goes to setSubject and to fail, so both name one file. I'm not adding a second lookup rule in the tool, since it would drift from the demo's. When nothing is found, the path is probably still a candidate rather than empty, and startResources' own messages cover that case. The help text should describe the search order and VIMBREL_DATA, a file or its folder, in the same terms the demo's error message uses. A test should check that a failing capture names the resolved path, not the bare name.